Pool usage percentages now read wrong. Free slots can sit in per-thread caches, not only in the shared ring, so counting just the ring makes a pool look fuller than it is. The usage figure, and the highest-usage tracking built on it, should count every free slot.

Today PoolUsagePercent reads the ring's AvailableCount. That count can dip below zero for a moment because takers reserve by decrementing first, so the function returns 100 for any value at or below zero and otherwise casts it to unsigned. Pools now keep free slots in the threads' caches in front of the ring as well. Allocate takes through the caches and Free gives into the calling thread's cache, so the ring alone undercounts free slots. MemoryBlock gains FreeSlotCount, which sums the ring and every cache, and I can call that directly instead of reaching into pool.ring. Its result is unsigned and never below zero, so the special case for a full pool goes away.

The new edge runs the other way. While threads are taking and giving, the sum can be off by up to one batch per thread at work, in either direction. That means it can briefly exceed slotCount. The existing free >= slotCount check already clamps that to 0%, so I keep it and rewrite the comment to explain the over-count. A test should pin down that an idle pool reads 0% and that one live allocation shows up as used. The tests that compared ring->AvailableCount against slotCount switch to FreeSlotCount, because a freed slot now lands in a cache rather than in the ring.